On Windows, tachora-info's output changes when it is redirected to a file or a pipe. Every line ends in CR LF where the Linux build writes a bare LF. A report captured on Windows therefore does not match one captured on Linux byte for byte, and it does not match the checked-in reference reports either. Diffing reports across systems, or against the expected text and JSON, fails on line endings alone. I want the redirected standard output and error on Windows to be exactly the bytes the Linux program writes: LF line ends, UTF-8 text, for both the plain report and --json. A test should hold it there.

Today tachora-info on Windows reads its arguments from the UTF-16 command line and opens files by their wide names. It then writes the report through std::cout and std::cerr to standard output and error, which the C runtime opens in text mode. In text mode every LF the program writes comes out as CR LF. The program itself is not producing different text; the runtime rewrites the bytes on the way out. That is why a redirected report on Windows differs from the Linux one and from the reference files under tests/data/cpuid-reports.

The clean fix is at the boundary. The platform layer already hides the Windows-specific handling of the command line behind CommandLineArguments, so I add one more call beside it, KeepStandardOutputBytes. On Windows it puts stdout and stderr into binary mode with _setmode, and main calls it before anything is written. Two other options are worse. Stripping CRs in the formatting code would spread a platform concern into the report writers. Writing through WriteFile on raw handles would bypass iostreams entirely, which is far more than this needs. A non-Windows build of the function probably just does nothing, but I still need to check that it exists so the other platforms link. The header comment should also say that it now covers standard output.

Edge cases. Binary mode also affects a console. UTF-8 bytes written straight to a console with an unsuitable code page may show up garbled, but the goal here is redirected output, and text mode never translated encodings anyway, only line ends. The call has to come before the first write, because switching modes after buffered output can leave mixed line endings. Placing it near the top of main, after the SIGPIPE handling, covers that.

For the test, the existing wide-name test already starts tachora-info.exe through CreateProcessW with stdout and stderr sent to a temp file. I pull that into a helper, RunInfo, that takes the argument string and returns the exit status and the captured bytes, plus a small Slurp for reading a file in binary. The helper can no longer use ASSERT_* because gtest asserts only work in void functions. It uses EXPECT_* instead and returns early with a failing status when the output file can't be created, and keeps the failing status when the process won't start. It still waits up to 60000 ms for the child, as the old test did.

The new test runs the Katmai dump twice, once plain and once with --json. Each output must equal the corresponding checked-in report exactly, using a byte comparison rather than a search for a substring. That pins down both the line endings and the UTF-8 text. The reference files must themselves be stored with LF endings. Git autocrlf on a Windows checkout could turn them into CR LF, so it is probably worth checking the attributes on that directory.

The test builds its paths from TACHORA_SOURCE_DIR, so the test target needs that definition alongside TACHORA_INFO_PATH, and I need to confirm the build provides it. The Unicode-name test keeps its checks on the UTF-8 dump-file heading and the 80486DX4 text, now written against the helper's result. The file's opening comment gains a sentence saying that redirected output matches the Linux program byte for byte.